Typing or pasting a character the catalog cannot store into an entry box quietly turns it into a question mark when the entry is saved. The check also goes by code page 1252, but the entry file keeps code page 437, so a character such as € gets through even though it cannot be stored as typed. A refused key should beep and leave the box as it was. A paste holding such a character should show "The text holds a character the catalog cannot keep. It was not pasted." and change nothing. Users should never lose letters without being told.

Today `EntryBox::KeepToCodePage` round-trips the text through `FromQString` and `ToQString`. If that changes the text, it writes the result back with `setText` and clamps the caret. So Ж becomes "?", and the user is only told when they look at the box or the saved entry. The round trip is the 1252 mapping, so € counts as fine. The question is really whether the entry file can hold every character unchanged. `MeasureTextLoss(text.toStdString(), true).changed == 0` answers that, and I'll put it behind a small `Kept` helper.

There are two paths. In `keyPressEvent`, if the key's text is printable and not kept, I accept the event, emit `keyRefused` and return. Enter, arrows and Backspace have no printable text, so they pass through. The check runs before the overtype branch, so a refused key never overwrites a character. Paste and any other path still reach `KeepToCodePage`. There I would rather call `undo()` than rebuild the text myself, because a paste is one undo step and undo puts back the exact earlier text and caret. Only when no undo is available do I fall back to the old substitution. Either way it emits `textRefused`. Whoever owns the boxes probably has to connect `keyRefused` to a beep and `textRefused` to the message; that wiring still needs a look.

The typing test should type "Zoë éЖ€x" and expect "Zoë éx" with exactly two beeps. Pasting "5 €" should leave the text unchanged and end with the message. Pasting " ñ" should go through, and saving should store ë, é and ñ as single bytes with padding to the field length.